The fuzz-style harness that runs random object operations from a byte stream doesn't check what happens when a menu dialog is dismissed. A dismissed dialog should leave the level and the pattern exactly as they were. When a scramble does run, it should leave a single-cell pattern holding code 0, not just any 1×1 pattern. The harness should check both, so regressions in dialog cancellation are caught.

Right now answerMenu maps the fuzzed byte into the range 0 to count+1 and folds the out-of-range value into 0, which means "dismissed". Nothing records that this happened. The post-operation checks for the thin, thicken and scramble cases run the same way whether the user picked an option or cancelled. The scramble check only asserts a 1×1 pattern, so when a dialog is dismissed it would wrongly fail, or it would miss a cancelled operation that still mutated the grid. I'll add a flag, reset per operation in runOperation and set inside answerMenu whenever the answer ends up 0. That way the answer value and its meaning are decided in one place. I'll also snapshot patternSize before the switch.

After the object operations, if the flag is set, I'll memcmp the saved before grid against activeGrid and compare the pattern width and height against the snapshot, with a distinct failure message for each. Otherwise, for operation 6, I'll tighten the scramble check to also require getPatternCell(0, 0) to be 0. This depends on the scramble code actually using the pattern as scratch and clearing it that way, which I should confirm in the operation itself. Either dialog being dismissed counts, because answers alternate via menuAsked % 2.